When a command is sent to a Zentor from another event loop, the caller waits on the shared loop that owns the BLE client. If that shared loop stops after it has taken the exchange, the caller hangs for ever. The caller should instead get a ZentorLinkError, and the outstanding command should not stay pending.

Right now on_shared_loop hands the coroutine to the shared loop with run_coroutine_threadsafe and awaits it through wrap_future. Cancelling the caller cancels the exchange, but nothing notices when the shared loop stops. A stopped loop never completes the concurrent future, so the caller waits with no end. I plan to keep wrap_future and poll with asyncio.wait on a short timeout. Each time it wakes, I check whether the handed-over future is done or the loop still runs. An already-finished future is let through, because its result arrives at the next turn. Once the loop is seen stopped, I cancel the handed-over future, but only if the loop is not closed, since a closed loop would log its refusal. Then I raise ZentorLinkError.

A stopped loop can't run the exchange's own cleanup, so the command's ticket would stay outstanding on the channel. For that reason on_shared_loop takes an optional on_stopped callback, and it runs before the error is raised. The exchange stores its ticket in a shared atomic so that callback can end it. The header comment and declaration need updating to match. Tests should stop the shared loop mid-exchange and expect ZentorLinkError within roughly a check period. A later command must then not fail with "found another command outstanding". Cancelling the caller must still cancel the work.